Tyrescope's messages to standard error are written straight to std::cerr from many places: window start-up, log and limits errors, record writing and storing, and the headless read. How those lines reach stderr depends on a tweak to std::cerr's flags made during stream preparation. Each line of a message should leave in one write, so that copies sharing one stderr (a terminal or a journal) never run into each other. I want every such message to go through one shared point that owns that behaviour. The window's log-failure warning should touch stderr only when a write actually fails.

Right now the window start-up code writes its single-instance warnings straight to std::cerr. It passes std::cerr by reference into logCycles. The log opening, limits reading, record and store paths do the same, and runRead hands std::cerr to HeadlessRead. The line-at-a-time behaviour is arranged in prepareStandardStreams. There, stdio's stderr is set to line buffering and unitbuf is cleared on std::cerr, so that cerr stops flushing after every insertion. That ties correct output to a global side effect on std::cerr and to every caller keeping to std::cerr.

I'll route all of these through a standardError() accessor from a new app/StandardError.h. It returns the std::ostream& to use. The accessor owns how standard error is written, so the unsetf call in prepareStandardStreams can go, along with the iostream includes in the files that no longer name std::cerr. The setvbuf on stderr stays. Multi-part messages, like the one in storeRecord, simply call standardError() again for each piece. Their text stays as it is.

logCycles needs more care. Holding a stream reference from start-up would reach for standard error even when logging never fails. So it takes a function returning std::ostream& and calls it only inside the failure branch. The docs in the header should say so. A plain function pointer is enough, because the window passes standardError itself. One trap is the lambda connected to cycleCompleted. Its current [&] capture would hold the parameter by reference, and that parameter is gone once logCycles returns. So the capture becomes [&, warnings], which takes the pointer by value. The explicit std::flush after "logging stops" stays, since the message box follows at once.

The existing logCycles test opens the log on /dev/full so that the append fails. It has to hand in a function instead of a stream. A captureless lambda converts to the pointer, so the ostringstream becomes static and the lambda returns it. The test should still check that the failure gives one warning with the log's error text and "; logging stops". It should also check that the message box appears once and that later cycles write nothing more. Other places that still use std::cerr probably need a look so none are missed.